The access specifiers in the MainForm class declaration sit flush at column zero. That breaks the project's formatting convention, which indents them by two spaces inside the class body. They should be re-indented to match the rest of the codebase so formatter checks and reviews stay clean.

MainForm, a QMainWindow subclass with the Q_OBJECT macro, currently writes its public, protected and private labels at column zero. The members under them are indented four spaces. The project convention appears to be labels indented two spaces, half the member indent, which is what a clang-format AccessModifierOffset of -2 with a four-space indent produces. Probably this header was written by hand or formatted before that rule applied, so it drifts from the rest of the code.

The fix is whitespace only. I move each of the three labels to a two-space indent and leave the member declarations, the Handle template and the overrides untouched. Rewriting the surrounding code would muddy a purely cosmetic change. Other headers with the same drift may need the same treatment, and that still needs a look. Behaviour cannot change, so no functional test applies. The useful check is that the formatter reports no differences for this file afterwards.